The section-law object that a flight uses to evaluate maximum lift, profile drag and the stall pitching moment quietly keeps its last airspeed and Reynolds number inside itself, even through its const methods. So one object cannot be shared between threads or between flights at the same time without a data race, even though everything else about it is fixed once it is built. I want the laws to be truly immutable and shareable. Each caller should keep its own per-flight cache of those Reynolds terms. Results must stay bit-for-bit the same, including the batched drag path.

Today SectionLaws works out the airspeed-independent terms once in its constructor. It also carries four mutable members: lastSpeed_, lastSpeedReynolds_, lastReynolds_ and lastFactor_. The const method reynolds(speed) compares the bit pattern of the speed with lastSpeed_ and recomputes ReynoldsNumber only on a change. reynoldsFactor(reynolds) does the same with a plain != test. Both write to those mutable fields. So every const call can be a write. Two threads that call maxLift or profileDrag on one shared object race on the cache, and two flights that interleave on one object throw each other's cache away. The constructor seeds the two keys with quiet NaN so the first call always misses. For speed, that works because the bit patterns differ. For the factor, it works because NaN != anything is true.

My fix moves the cache out into a small public struct, SectionLaws::Memo, that the caller owns, one per section and flight. The struct holds the same four values, and its keys default to quiet NaN, so the first-miss behaviour stays exactly as it is. Every method that touches the cache takes a Memo&: maxLift, reynolds, profileDrag, stallPitchIncrement and the private limits. reynoldsFactor no longer needs the object, so it becomes static. I could instead guard the mutable fields with a mutex or make them thread_local. A lock on the hot path, four evaluations a step, would cost more than the cache saves. Thread-local storage would tie the cache to threads rather than to flights, and that still breaks when one thread steps two flights.

The batched profileDrags needs a parallel array of Memo pointers, one per lane. Its comment says a section given in two lanes has its airspeed terms worked out once. That only holds if both lanes pass the same memo, and the header comment should say so. profileDrag wraps its single memo in a one-element array and calls the batch path. The free functions MaxLiftCoefficient, ProfileDrag and StallPitchIncrement each build a fresh Memo alongside a fresh SectionLaws, just as they build a fresh object today. The constructor no longer initialises anything for the cache, and the header needs <limits> for the NaN defaults.

Edge cases: the speed key is still compared by bits, so -0.0 and +0.0 and the different NaN payloads stay distinct, as now. A memo shared by mistake between two different sections would return the wrong Reynolds number. Only the documented rule, one memo per section, prevents that. Every flight-side caller that holds SectionLaws and uses these methods has to be given memos, and those callers still need a look.

The existing ProfileDragsGolden test should keep a memo per section, reuse it across calls, and pass lanes' memos by section. It then pins down that batched results stay bit-identical to the single-call ones when a memo carries over between speeds and lifts.